Copying a Matrix3x3 is slower than it should be. Drawing copies matrices for every sprite, and the element-by-element copy loops in the copy constructor and copy assignment end up as a library memmove call. They should compile to a plain fixed-size copy of the nine floats.

Right now the inline copy constructor and operator= in Matrix3x3 copy the nine floats with a for loop. Drawing copies a matrix per sprite, so this is hot. The compiler turns that loop into a call to memmove, probably because it cannot rule out overlap between the two arrays. Self-assignment is possible for operator=, and the existing this != &other guard shows that overlap was considered. For a 36-byte, fixed-size block, a call is heavier than needed. I'll use std::memcpy with sizeof m, which tells the compiler there is no overlap and lets it inline a few moves. That needs #include <cstring>.

Memcpy needs non-overlapping buffers. The self-assignment guard stays, and in the constructor `other` is a separate object, so overlap cannot occur. The class has a virtual destructor, so it is not trivially copyable as a whole. That is why I copy only the m array and not the whole object, which would clobber the vptr. A test should check that copy construction and assignment reproduce all nine elements, and that self-assignment leaves the matrix unchanged.